The compact painter, the one used for the size-built runtime and for the check at open, only draws a sprite as it is. It ignores a draw's replacement colours and overall opacity, and it cannot mirror a line. The fast painters hand mirrored lines off to it, so flipped sprites need it to draw them properly. It should honour the other colours, the opacity and a horizontal flip, so that its output matches the fast painters pixel for pixel. This must work with clipping, byte-swapped targets and alpha targets. The check at open must behave as it does now.

Today CompactPainter resolves each run's colour from the palette with loadColor. It takes the alpha from alphas_ when that is below ALPHA_OPAQUE and otherwise treats the run as opaque. It then writes pixels_[x_ + i] for every clipped column, except fully transparent ones when there is no alpha target. There is no way to pass in a look, so a recolour or fade set on the draw never reaches this painter. Columns always run rightwards from x_, so a mirrored line, where column n must land on pixels[x - n], cannot be drawn at all. The fast Painter now leaves exactly those lines to it, so this is a real gap.

I'll add a setLook that takes the other colours (which may be null), an opacity from 0 to 32 and a flip flag. The flag becomes a step_ of +1 or -1. The defaults are no colours, ALPHA_OPAQUE and step 1, so the check at open, which never sets a look, is unaffected. For resolving an entry I'll use the same entryColor and entryAlpha helpers that resolveTables uses for the fast painters' tables, rather than keeping a private copy of the rule. That way both paths agree on how colours are overridden and how opacity scales an entry's alpha.

For the walk itself, I'd rather not compute a signed index per pixel. I'll compute the starting place once: x_ plus from, or x_ minus from when mirrored. Then a pixel pointer steps by step_, along with an alpha-byte pointer when there is an alpha target. Because clip() has already cut from and to to the painted columns, the place stays inside the row in both directions. I should still confirm that the mirrored caller sets x_ to the rightmost column and passes lo and hi in sprite columns. The old code skipped fully transparent pixels one at a time with a continue. I'll hoist that into an early return for the whole run when there is no alpha target and a is 0. With an alpha target the zero still has to be written, so that case keeps running the loop.

I'll also set a WHOLE_WALK trait, true here and false on Painter, to mark this painter as the one that walks whole lines. The walker and draw code that read it still need checking. The extern template for walkLine<CompactPainter> now only makes sense when the runtime is built for size, so I'll guard it with RLE565_DRAW_COMPACT as well. The matching explicit instantiation in open.cpp probably needs the same guard. Otherwise a build without it would declare a walk that nobody makes, or make one that nobody uses. The comment at the top should also say that this painter draws mirrored lines.

There are edge cases to watch. With a null colors_ the plain palette must be used. Opacity 0 without an alpha target must leave the target untouched. With bSwap_, the blend must read the swapped destination and write it back swapped, whichever way it steps. The alpha pointer must advance only when it exists, while the pixel pointer advances every iteration.

Tests should pin down several things. A mirrored draw should equal the pixel-reversed unmirrored draw, including when clipped at either edge. Recolour and opacity should give the same pixels as the fast painters for the same look. Opacity 0 should change nothing on a colour target, but should write zeros on an alpha target. Byte-swapped targets should come out correct when flipped. The check at open should accept and reject the same files as before.